In the plain-text output, a kind of nucleon that has no nucleons still gets a Fermi energy line with a dash as its value. The JSON output gives null for that case. The plain output should leave the Fermi energy line out entirely for such a kind, so that the two formats agree and nobody reads a placeholder as a value.

printPlain loops over the kinds and prints the bound-state rows for each one. It then always prints the Fermi energy line from summarise(). When sum.fermi is empty, it writes "-" in place of a number. A kind with no nucleons has no Fermi energy, so a line whose value is only a dash reads like a placeholder. Anything that parses the text would also have to treat that dash as a special case. The JSON output already gives null there. I will guard the whole line with the optional, so it is written only when sum.fermi holds a value, with the same "######.##" format and trimming as now. I prefer leaving the line out to inventing some other sentinel, because a missing line matches JSON's null.

The rows before the line are not touched, and neither is the return value. A test should check that a kind with no nucleons prints no Fermi energy line in plain mode, and that a kind with nucleons still prints one with its number. Since Z=0 and N=0 together are now refused as bad arguments, the test probably needs a nucleus where only one kind is empty.